The panorama viewer can only zoom into and read full-resolution regions of JPEG files, because its region reader is built on the JPEG-only decoder. Panoramas saved in other formats that the project's readers already understand should be viewable at full detail in the same way. The viewer's documentation should stop saying the file has to be JPEG.

Today the region reader fetches the header with readJpegHeader, clamps the requested rectangle to the image bounds, and decodes only the needed band of rows through readJpegRowsScaled at scale 1. A JpegRowSink subclass copies just the rectangle's columns out of each row. The viewer's readRegion calls readJpegRegion. The clamping and cropping have nothing to do with JPEG. Only the header and row calls and the sink's base class tie this code to one format. I'll point those calls at the format-neutral reader interface, PhotoHeader, readPhotoHeader, readPhotoRowsScaled and PhotoRowSink, which probably dispatches on file type somewhere else. I'll also rename the module and function to readPhotoRegion so the names stop claiming JPEG. I could instead add a second region reader per format, but that would copy the clamping logic for no gain.

The rest of the behaviour stays as it is. An empty rectangle after clamping still returns false, and a failed row read still clears the region. Callers need updating: the viewer's include and its readRegion call, and the PanoramaView comment on setPanorama. A test should read a region from a non-JPEG file and check it matches a crop of the full decode, including a rectangle that sticks past the image edges.